Two copies of the program that start at almost the same moment can both decide they are the only copy running. The instance lock should guarantee that when copies start together, exactly one of them sees itself as alone. It should still drop the lock of a copy that ends or crashes, so no lock is ever stale.

Today `acquire` takes an exclusive `flock` without blocking and, if it gets it, downgrades to `LOCK_SH` so later copies count it. `flock` does not convert atomically: it releases the exclusive lock and then takes the shared one. A second copy can take the lock alone in that gap, so both copies return true. The retry loop in `lockShared` only covers a copy that loses the race, not one that slips into the gap. I switch to open-file-description record locks through `fcntl` with `F_OFD_SETLK`. They still belong to the open file and end with the process, but converting from a write lock to a read lock is atomic.

The error values change too. The loop in `lockShared` has to retry on `EAGAIN` and `EACCES` as well as `EINTR` instead of on `EWOULDBLOCK`, and the `sys/file.h` include goes. The class comment should say the copy shares the lock without letting go. The test runs 200 rounds, each with a fresh lock file and two threads released together, and asserts that exactly one `acquire` returns true. Separate threads work here because OFD locks belong to the open file, not the process, so two `InstanceLock` objects conflict even within one process.